Charts have no way to make the left and bottom axes use the same units per pixel. That breaks plots where shapes must not be distorted, such as circles or maps. Users want an equal-scale option, either on both axes or with the left axis following the bottom one. They also want to set an axis range directly, including reversed or zero-width ranges, without it breaking.

Right now Axis::computeLabels always picks its label increment from scale.calcIncrement(maxLabels). That is based only on its own span and label size, so two axes forced to the same units per pixel would still get different tick steps. There is also no single call to set an axis range by hand. A caller has to flip the Automatic flags and call setLimits itself, and nothing guards against a minimum above the maximum or a degenerate span. I am adding an EqualScaleMode plus a sharedIncrement that the chart fills in after placing the axes. When sharedIncrement is positive and the scale is linear, computeLabels uses it instead of its own choice, so both axes tick alike.

Logarithmic scales keep their own increment, because a linear step means nothing there. SetRange swaps reversed limits and widens spans below 1e-10. It then turns off all the automatic flags and invalidates the chart. A test should pin down that swapping and widening, and that both axes share the increment under mode 1.